The large-image test table has no case where an interlaced PNG of incompressible content has to be held whole in memory. The only interlaced PNG case is a huge flat image, which compresses to almost nothing and so says little about that path. I want a moderately sized interlaced PNG of noise as a lossless case alongside the others, so regressions there are caught. The file has also drifted from the project's formatter style in several places, such as the PNG header call, the palette initialiser and the Exif byte table, and should match it again.

The table in Cases() lists each scenario with a display name, a cached file name, three numeric fields and an optional generator lambda that writes the input file. PNG inputs come from MakePng, which takes width, height, colour type, an interlace flag and a per-row fill callback. Today the interlaced coverage is a single entry at 16000x16000 built from the flat helper. Its rows are uniform runs, so the file compresses very well. Whatever a reader does with an interlaced image is tested only on trivially compressible data.

An interlaced PNG probably cannot be streamed out row by row, because later passes fill in earlier rows. A loader therefore likely has to keep the whole decoded image in memory before it can hand rows on. I want a case that forces that with data the compressor cannot shrink, so both the decode buffer and the compressed stream are realistically sized. Noise does that. The noise.png case already draws its data from the Noise generator, and I reuse that instead of inventing another pattern.

For the size I pick 2300x2300 RGB. That is about 15.9 million bytes decoded, which is enough to matter but keeps the case quick next to the 12000 and 16000 entries. The row length is 2300 times 3, or 6900 bytes, so the fill callback writes exactly 6900 bytes from n.Next(). It ignores the row index and just keeps drawing from one Noise instance captured by reference. I still need to check how MakePng drives the callback for an interlaced image. If it asks for a row more than once, the bytes differ between calls. The result is still noise, which is all this case needs, and it stays repeatable as long as Noise is deterministic. The case uses its own file name, held.png, so it does not collide with or reuse the noise.png cache. Its numeric fields match the other lossless PNG entries, 1, 0 and 1.

I considered making the existing 16000x16000 interlaced case noisy instead. That would make it enormous and slow, and it would drop the flat interlaced case, which is still useful in its own right. A separate, smaller entry keeps both. Building a row-buffer path into the harness itself is also not the point. The harness should only produce inputs, and the behaviour under test belongs to the library.

While I am in the file, I bring it back to the formatter's output. That covers the png_set_IHDR call, the palette brace initialiser, the alignment of the channels ternary, the Exif byte array in MakeJpeg, the rgba gradient lambda and the one-line LZW strip generator. None of that changes behaviour. The same formatting pass touches the matching Exif table in the JPEG writer and an include order and Allocate call in the TIFF code, so the tree stays consistent.

For the test itself, the new case should pin down that an interlaced noise PNG goes through the lossless path and comes back pixel-identical. Any memory or limit handling that applies when an image must be held whole should still let a file of this size through. I also want the generator to finish cleanly and produce a valid interlaced RGB file on first run, so later runs can reuse the cached held.png.